Taking and releasing references on KvObject always does a locked interlocked increment or decrement, even though most objects only ever have one holder. Counting is on every hot path, so this cost adds up. The first take and the last release of an unshared object should be cheaper. Shared counts must stay exactly as correct as they are now.

Today addReference is just kvInterlockedIncrement on m_refCount. removeReference is kvInterlockedDecrement, and it deletes the object when the result is 0 and deleteAtZero is set. Every call pays for a locked bus cycle. My premise is that a holder who is the only one cannot race with anyone, because nobody else can reach the object to count it. So when the count reads 0 on a take, I can plainly store 1. When it reads 1 on a release, I can plainly store 0. Anything else still goes through the interlocked calls.

I read m_refCount through std::atomic_ref, so the field's type and its interlocked users stay as they are. The load in removeReference uses acquire, so the last holder sees every write that earlier holders made before letting go. The return values keep their meaning: 1 from the first take, and the remaining count from a release, with delete still only at 0 when asked. Tests should cover the 0→1→0 cycle, deletion at zero, deleteAtZero false returning 0, and counts staying exact under concurrent sharing. Tests that print a count, such as the key-table one expecting 2, also still need a look.